FLOAT columns are dumped by asking the server for each value a second time as DOUBLE text and using that to choose the float's written form. That path depends on how the server turns the float into decimal text, and we cannot count on that text being exact. The dump should instead get from the server a companion that pins down each FLOAT value exactly. It should reject malformed or impossible companions loudly, not write a wrong number, so that dumped floats reload bit for bit.

Today PlanTable adds a companion column of CAST(name AS DOUBLE) for every "float" column. TValueRenderer::AppendPlanned then passes that companion's raw bytes, along with the field's own text, to AppendFloatText. So the float's exact value is only as good as the server's decimal text for it. That is the weak point. I would rather have the server compute a whole number that decodes to the float with no rounding: mantissa * 512 + 256 + scale, where the value is mantissa times 2 to the minus scale. This is integer arithmetic on our side, so it depends on no decimal parsing. The planner's select expression comes from the companion builder in the new NumberText header, the renderer hands AppendFloatText a decoded float, and the TColumnPlan comment needs updating to match.

Decoding has several edges. The numbers go past 32 bits (FLT_MAX is 17179868313), so parsing needs 64 bits. Negative mantissas mean the remainder must be taken as floor division, so -8589934312 gives -1.0. One value has more than one encoding: 1.0 arrives both as 2^24 with scale 24 and as 2^23 with scale 23. The least subnormal, 8 with scale 152, must come out exact. Zero must come back as positive zero. Anything that is not an integer, that overflows FLT_MAX (512 means 2^256), that falls between two floats ((2^25 + 1) * 2^-25), or that is a zero with a nonzero scale (257) should throw EDAError, not round quietly.

The test pins exactly these decodes and rejections, together with the sign of a decoded zero.